Importing a CSV file reads the whole file into memory, and the preview dialog keeps every parsed Entry. With a large file this is slow and heavy. Switching the date order also reads the file again.

When a file's dates fit more than one order, the preview picks one for the user. They can import without noticing it might be wrong.

The preview should instead say how many Entries the file gives and how many lines it cannot read. It should show the first rows and the unreadable lines. Until the user picks an order, comparing sample dates read each way, import should stay blocked.

Today CsvImportDialog is built from a full CsvImport plus a Reader callback. Each time the QComboBox date order changes, the callback reparses the whole file content it holds and runs findDuplicates against the ledger again. Then display() refills the table. The combo always starts on some order, so an ambiguous file can be imported in whatever order comes first. rows() hands the whole parsed import back to the main window, which adds it in one go through importCsv.

I want the dialog to be a view over a preview, not the holder of the data. It takes a CsvPreview, which carries the counts, the first rows, the problems and a reading per fitting date order, and it returns a decision. dateOrder() gives the chosen order, or the only one. skipDuplicates() stays. The caller then reads the file again in that order and adds it in batches. Keeping the Reader callback would leave a full reparse on every toggle and the whole file in memory, so I drop it and the functional include with it.

The combo becomes a QButtonGroup inside a group box from makeOrderChoice(), with no button checked at first. The import button stays disabled until one is checked. With a single fitting order, the group probably isn't needed and dateOrder() returns that order directly. The problems label can probably hide when there are no unreadable lines.

The main window's import code moves into a separate flow object. The old window tests that poke the combo and the importPreview table go away. New tests should pin down that import is refused until an order is chosen, that sample dates differ per order, and that the summary counts match the file.